The namespace names are left over from the unit and file names: the Qt and the Win32 front ends share UnitMd5Main, helpers sit in UnitPubFunctions, and the engine sits in md5ForHtml. The code should be grouped by role so that each part's namespace tells what it is.

Today this Qt startup file opens namespace UnitMd5Main. The Qt form, the Win32 form, the Win32 startup and probably the run logic all use that same namespace, so the name says nothing about which front end a piece belongs to. RunProgram also calls UnitPubFunctions::ReadSeparatorsFromLocale, and that name is tied to a unit, not to a role.

My plan is to split by role. The Qt startup and form go into QtMain, the Win32 startup and form go into Win32, the shared run pieces (Update, BarSteps) into Run, the helpers into Helpers and the engine into Engine. Keeping one shared namespace would let the two front ends' TFormMain types clash in name if they were ever built together, and it would keep hiding their roles.

The header that declares RunProgram and TFormMain probably has to change with this file. So do every caller of RunProgram, every declaration of ReadSeparatorsFromLocale and every test that uses these names. There is no change in behaviour here, so the check is that both front ends and the tests still compile and pass.